The address book window (TPDAForm) is being reworked so that it no longer exposes its controls as public member pointers. The grid, the order chooser and the buttons become private details of the window. The benchmark code still reaches into the window through fields such as MyDBGrid1, RadioGroup1, FindBtn, BitBtn2 and BitBtn3. The journal benchmark does the same with DBGrid1 and SearchBtn. Once the address book members go, the benchmark stops compiling. The benchmarks need to keep driving the same controls and measuring the same operations without depending on public widget fields.

In runWindows, the benchmark currently takes ql::PDAForm and touches its controls directly. It repaints MyDBGrid1's viewport after each step. It clicks buttons on RadioGroup1 to switch the order, and clicks FindBtn, BitBtn2 and BitBtn3 for search, filter and unfilter. TPDAForm now derives from RecordWindow and drops all of those public fields, so each access has to go another way. The controls still carry their object names, which is how the tests now reach them through findChild. I'll do the same here, looking up a QPushButton, ql::DBGrid or ql::RadioGroup by name.

The tests wrap this in a part helper that calls qFatal on a missing control. I could share that helper, but it lives in the test files and a benchmark shouldn't depend on test code. So I'll keep it local with a small button lambda over window. The radio group gets looked up once into orders, because ab_order and the reset after it both use it. The grid lookup sits inside painted, which means it runs on every measured step. That adds a child search to each timing, probably small next to a repaint, but worth keeping in mind. In runJournal I'll switch DBGrid1 and SearchBtn to findChild too, for consistency and in case the journal window is being reworked the same way; whether it still has those public fields needs a look.

Edge case: findChild returns null on a name mismatch, so a renamed control will crash the benchmark instead of failing to compile. The names must match the objectName set in each window's construction code exactly, and that still needs checking. A quick run of every measure block will confirm that each lookup resolves and that the timings still cover click plus repaint as before.